The platform layer carries too much that is not the platform's. Its command-line options struct mixes how the PC is stood in for (headless, virtual clock, monitor, sound choice, scripted keys) with what a run writes besides the show (trace, screenshots, recording, video form, length). The sound set-up dialog also lives in the platform, though only the music player uses it. The platform should expose only the run settings it needs, and the dialog should belong to the music side. This gives each layer one job, and the player and its tests should keep behaving exactly as before.

Today the player reads `platform::GetOptions()`, which returns a `platform::Options` struct. That struct holds the sound choice and `virtualClock`, and also trace, record, screenshots and video settings that the player never touches. The device, rate and mode dialog is built from `platform::SetupList` and run through `platform::RunSetupDialog`, so the platform owns a piece of UI that only the player uses. The platform header is shrinking to a `Settings` struct: headless, virtualClock, monitor, sound and keys, read through `GetSettings()`. The outputs are moving into a studio layer with its own `Options`, `Main` and `Init`.

For this file the work is mostly retargeting. `PlayerConfigure` reads `sound` from `platform::GetSettings()` and still checks `TerminalIsInteractive`. `PlayerInit` reads `virtualClock` the same way. Both fields keep their names in `Settings`, so the logic does not change. The dialog comes from a music-side header, and `SetupList` and `RunSetupDialog` are used without the platform prefix. I am not keeping an alias to the old platform names. A clean move makes it clear who owns the dialog, and it makes any caller I missed fail to compile. The cases that matter stay as they are: "none" on the command line, a non-interactive terminal, a missing device where "No Sound" is the only entry and the note gives the reason, and a cancelled list keeping its preselected entry.

Other code has to follow. The dialog's tests need the new header. They need `platform::TerminalRestore()` in place of the old detail namespace, and they need `studio::Options` and `studio::Init` for the headless run. Whatever `main` calls `platform::Run` probably now goes through `studio::Main`, and that needs a look. The tests should pin down that, with no usable audio driver, `PlayerConfigure` still offers only "No Sound" and reports the reason. They should also check that the dialog's confirmed flag and selected entries come back unchanged.